On Windows the 5-6-5 offscreen is read wrongly. Its bitmap-info block puts the colour entries before the three channel masks, so the system reads colour entries as masks. Offscreen pixel memory and colour-table palettes also need to come from the platform, a DIB section and a system palette on Windows, so the header has to be right.

Today BuildHeader writes the 40-byte header, then one blue-green-red-0 entry per colour-table colour, and only then, for Format565, the three masks. With bit-field compression the system expects the masks straight after the header. When a default table is present, as in the 216-colour case, it reads colour entries in their place. The header file's own description of the pixel memory as heap on native and a DIB section on Windows also needs updating.

I'm putting the masks right after the header and giving 5-6-5 no colour entries at all, because entries after the masks would be taken as an optional palette of a direct format. A named BitFieldMaskBytes replaces the literal 12 in the size sum. Beyond the header, the pixels and the palette now come from the platform seam: createOffscreenFormat and releaseBitmap go through a pixel block, and colour tables get a platform palette. The test should create each format at a small size and pin down the header size, compression word, image size, colour count, the mask words for 5-6-5, and white as the last entry where there are colours.